Opening a calculation whose companion files are damaged or missing leaves the program in a mixed state. The record is already replaced, the companions are partly cleared, and cut-short notes are half-taken, and only then does an error appear. Opening should be all or nothing. If the record or any companion cannot be used, nothing held changes, and the message names each file, says why, and says that nothing was opened. Three related rules are also wanted. The record's compressor count should always match the selected compressors. An unsound record must not be saved. A faulty defaults file should be reported rather than silently ignored.

Today `ReadData` first lets `DataModul.ReadData` load the record straight into the model and throws `CalculationNotRead` only when that fails. It then sets the file name, copies the record into `DlgData`, clears the changes flag, calls `ClearCompanions`, and finally reads the companions. `ReadCompanions` writes into the live state as it goes: `ReadNotes` assigns `Notes`, `LoadSelectedCompressors` fills `dG`, and `DataModul.ParseDD` fills the daily values. A damaged `.vda` or `.gdd` is only reported after all of that, so the user ends up with the new record, partial companions and a file name that suggests a clean open. Truncated notes are even kept on purpose.

I want reading to be separate from taking. The record goes into a local `TData` through a reader that throws on unreadable, short or unsound files. The companions go into a small holder with notes, selected rows and daily rows. `ReadCompanions` becomes const, and `ReadNotes` gets an out-parameter. Only when everything has read cleanly do I hand the pieces over with `TakeData` and `TakeRows` and set the file name. I could instead snapshot the session and restore it on failure, but that would mean tracking every member that might change. It is easy to miss one, and reading into locals avoids the problem. Any failure goes through one `[[noreturn]]` helper. It appends the session's "not opened" text to the collected problems and throws. `RaiseAll` and that helper share the line-joining code. Truncated notes now refuse the file instead of being half-kept. A missing companion still just leaves its content empty, because the lookup skips files that are not there.

The second problem is `VCount`, the record's count of selected compressors. Nothing keeps it in line with the rows of `dG`. I add one routine that counts into both the working copy `DlgData.A` and `DataModul.Data.A`. It calls `DataToSet` only when the stored value actually changes, so a record that already agrees keeps its bytes and does not show as edited. I call it after `InitData`, after a successful read, at the start of `CommitEdit`, and from the new session methods that add or delete a compressor. Those methods mark the data changed at once, because the rows are not part of the working copy and survive a cancelled edit. Deleting from an empty list does nothing. Setting speed and efficiencies leaves the count alone and marks a change only when the settings really differ.

`InitData` should no longer stop at the first fault. `DataModul.InitData` now reports an unsound defaults field, and the built-in defaults then hold. A damaged compressor catalogue gets the note that the table was left empty. The aerator catalogue is read as well and keeps its own problems for its window. Everything found is raised together at the end, after the session is fully initialised.

Some smaller pieces go with this. `SaveData` refuses a record with an unsound field, because what is written must open again. Reading a journal result parses into a separate `TDataSet` first, so a bad result leaves the old daily rows in place. The aeration, compressor-table and RTF headers now live under `data/`, so the includes follow.

Tests should capture the whole session state: file name, record bytes, working-copy bytes, notes, `dG` rows, daily rows and the general data set. Each faulty companion case, including cut-short notes, should check that this state is identical after a refused open. They should also check that the message names the file and its reason and contains the not-opened text. The save helper in the tests has to select compressors inside `BeginEdit`/`CommitEdit` so that the count is updated the way the dialog does it.